The console and timing routines address the switch and parameter vectors by bare numeric slots: Sw(111), Sw(112), Par(31), Par(35), and so on. Nothing in the code says what any slot means, and the same numbers appear across several files. A reader cannot tell that 112 is "waiting at a break point" or that 35 and 36 hold the console's designed geometry. This makes the code hard to follow and easy to break when one file changes. Every slot these routines use should be addressed by a meaningful name, and the behaviour should stay exactly the same.

The routines in this file read and write the model's switch and parameter vectors through raw indices. breakCheck clears Sw(102). It calls Breka when Sw(111) is on. It sets Sw(105..107) from Sw(45..47), and when none of those three is on it sets all three copies. It also records the timer in Par(31), Par(32) and Par(33). TekLog is gated on Sw(124). erraTo counts its reports in Par(14) and clears the text once that count passes 20. jaba skips pauses under Sw(32). TekUs and TekUsn pick the small margin from Sw(67) and Sw(92). Breka uses Sw(111) and Sw(112) as a request/wait handshake. VScr2_Change offsets the console from Par(35) and Par(36). Those same numbers also appear in the start-up code, the button handler and the drop handler, so the meaning of each slot lives only in people's heads.

I'll move all of this onto named constants in the sw and par namespaces, and button indices onto cmd names. Every file then refers to the same slot by the same name. The constants must keep the exact integer values, so that every read and write lands where it did before. The index arithmetic in breakCheck matters here: the loop needs CopyFirst + k and CopyOut + k to resolve to 45 + k and 105 + k. That means both bases must be the first of three consecutive slots, and the none test should be written against CopyFirst, CopyFirst + 1 and CopyFirst + 2 so it mirrors the loop. Breka's handshake must stay symmetric. BreakWaiting is set to -1 here; the button-1 path in ibut_Click tests and clears the same name, and the drop-guard in openDroppedFile tests it.

An enum class would be an alternative, but Sw and Par take plain ints and the code does arithmetic on the index. Plain constexpr ints in namespaces keep every call site a drop-in replacement with no casts. Going further and turning the vectors into struct fields would change the model's layout and how it is persisted, which is more than this task wants.

The start-up code sets a block of parameter slots that no procedure reads. Naming each of them would just invent meanings, so there I'll collect the values in a table of slot/value pairs and keep the numbers. The order of assignment is preserved except for slots 6, 12 and 13, which the chained assignment set in the order 13, 12, 6. None of the slots in the table repeats, so the order does not matter anyway. The slots that the start-up code shares with other code, such as the console geometry, the viewer state and the main colour, do get names. Comments and header doc strings that cite Sw(92), Sw(112), Sw(124) or Par(35)/Par(36) have to be updated too, or they will point at numbers nobody uses any more.

There are edge cases to watch. Two names must not alias one slot unless the code really uses it that way. SmallMargin (67) and SmallMarginRun (92) are distinct. The two save-steer switches, 121 and 34, stay separate names even though they look related. Some names, such as AfterRead14 and SaveSteer121, still carry their number because their purpose is unclear. That is better than a misleading guess.

For tests, I want the constants pinned to their numeric values: BreakAsked 111, BreakWaiting 112, CheckMark 102, CopyFirst 45, CopyOut 105, Log 124, and ConsoleTop/ConsoleHeight 35/36. A behavioural test should set CopyFirst + 1 alone, run TekUs, and expect only CopyOut + 1 to be -1. With none of the three set, it should expect all three copies at -1. A second test should check that CheckCount increments on each call and CheckInterval equals the difference between successive timer readings. Finally, a start-up test should compare the whole parameter vector against the old values, to confirm that the table reproduces them.